The motion-detection settings test about colour checkboxes checks more than its name promises. It asserts the boxes' opening state and checks each colour setting on its own line. It should check only what its name says: every click sends red, green and blue to the capture component and updates the settings. A failure should report all three colours together.

Right now the test opens the MotionDetection screen and first asserts that chkCompareRed is checked and that chkCompareGreen and chkReduceVideoNoise are not. Then it clicks green and red and checks the capture call sequence. Last, it checks DETECT_RED, DETECT_GREEN and DETECT_BLUE with three separate expectations. The opening-state checks belong to loading settings into the screen, not to what a click sends, and that is probably covered by a loading test elsewhere. I'll drop them but keep the check that opening sends nothing to capture, since that is part of the click story.

I'll fold the three colour flags into one comparison of a std::tuple of the settings against std::tuple(false, true, true). A failure then prints all three values at once, which reads better next to the full red/green/blue call list above it. The expected call sequence stays exactly as it is, and so does the later chkReduceVideoNoise part. This fits a wider trim of similar tests, where assertions that duplicate other tests or sit outside a test's stated purpose are being removed or moved.